The checks that the source is a directory and the output is not a directory live separately in the rux-pack command and in the Python binding's pack call. PackDirectory itself skips them, so other callers go unchecked. I want one shared check that every caller gets, with the same error messages.

Right now Run in rux-pack checks the paths itself, calling fs::is_directory on NativePath(options.dir) and on NativePath(options.out) before WalkPackTree. It fails with "X is not a directory" or "Y is a directory, not a resource file name". The Python Pack binding repeats the same two checks word for word before it calls PackDirectory, and PackDirectory does not check at all. So any other caller of PackDirectory walks or writes without these guards, and the two copies can drift apart. I'll move the logic into one function in the pack library that returns 1, or 0 with the message in *error. PackDirectory calls it first, which lets the binding drop its copy, since it already prints error when there are no refusals. rux-pack calls the same function directly because it uses WalkPackTree and PackEntries rather than PackDirectory. After that it no longer needs <filesystem>, <system_error> or the fs alias.

Edge cases. The error_code is shared and ignored, so a path that can't be inspected counts as "not a directory" for dir, which fails, and as "not a directory" for out, which lets the pack go ahead. That is the same as today. The message strings must stay byte-identical. Tests should check both messages and the nonzero status from the command and from the binding, and check that PackDirectory fails on a file given as dir and on a directory given as out.